When a registrar challenges only in a digest algorithm the phone cannot answer, the phone goes silent with no useful explanation. The phone should treat it as a refusal, retry on schedule, and tell the user that the registrar asks for a digest algorithm the phone cannot answer. Today it says nothing, or that the credentials were refused.

Right now, when registration is refused, OnRegistration picks between two explanations only. If the reason phrase equals kRegisterRedirectRefused, it says the registrar sends the registration to another host. Anything else gets "the registrar refuses these credentials". The screening layer is about to also turn 401/407 challenges offering no MD5 or SHA-256 into a 403. Their phrase starts with kChallengeUnanswerable and is followed by the offered algorithms in parentheses. Those would land in the credentials branch, which points the user the wrong way.

So I compute the phrase once and choose among three messages. The redirect phrase stays an exact match. The challenge phrase is matched as a prefix with rfind(…, 0) == 0, because its tail varies. A missing info gives an empty phrase and falls through to the credentials text. The retry-delay suffix stays the same. Tests on the screening side should cover which challenges get rewritten and confirm the algorithm list appears in the phrase.